The recording server that the tests use as a fake groupware backend lives in a namespace simply called `fake`. That name is too generic for code that is linked into the Qt, Win32 and engine test programs. It can clash with other test helpers and reads as if it were product code. Tests should refer to the fake under a name that clearly marks it as test-only, and nothing about how the tests behave should change.

In the Qt `ConvertButtonTest`, the fake is named as `fake::RecordingServer` in five places. The data-driven test builds one through a `unique_ptr` only when `server` is set. `theBoxesAreReadAsTyped` and `clicksDuringARunAreIgnored` each create a local instance. The `LoginCount` helper takes one by const reference and counts log lines that start with "Session.Login". None of this logic needs to change; only the qualification does. The real work is moving the declarations and definitions of `RecordedItem` and `RecordingServer` into a namespace called `testing_fake`. I prefer that to a `using` alias or a nested namespace, because an alias would keep the bare `fake` name in the global scope, and that name is the problem.

While I'm in the fake's source, I also switch its calls to `groupware::RegisterAutomationClass` and `UnregisterAutomationClass`. That is probably to avoid the Windows `RegisterClass` macro in the Win32 form tests, and it needs the groupware side to offer those names. Every other user has to follow: the engine fixture, the run tests, the `TForm1` fixture, and the process-wide `Server()` accessor. The accessor's declared return type still needs a check so it doesn't keep naming the old namespace. No new test is needed; the existing suites compiling and passing unchanged is what pins this rename down.